The benchmark for the enabled logging path prints only an absolute count of lines per second. That number depends mostly on the machine and its disk, so a single run cannot show whether the logger itself is slow or fast. I want the benchmark to also measure the cheapest possible way to put the same line in the day's file, done the same way the logger must do it for every line. It should report that rate and the logger's rate as a fraction of it. Then results stay comparable across machines and stay fair when load changes during a run.

Today `main` fetches the day's file path from `TodayFile`. It starts one timer, calls `ORVEL_LOG` 3000 times in a tight loop, stops the timer and prints `log_enabled_lines_per_second`. Then it releases the logger and deletes the file. The figure mixes the logger's own work (formatting, the line prefix, its locking) with the cost of the filesystem under it. So a drop from one run to the next could mean a regression, or only a busier disk.

The reference I want is the floor of that write: open the day's file, append one UTF-16 line about as long as the logger's, and close it. The logger does that open, append and close for every line. The floor therefore carries the same per-line filesystem cost and nothing else. I spell the line out as a constant, modelled on what the logger produces for the benchmark's call, give or take up to three digits. I write it without its terminator: sizeof minus one wchar_t. The open uses `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ`, `OPEN_ALWAYS`, then seeks to the end. I believe that matches how the logger opens the file, but I still need to check its open call so the floor is not cheaper for a reason that has nothing to do with the logger's design.

Timing the two in separate long blocks would let a change in machine load land on one side only and skew the ratio. So I alternate them in short rounds: 20 rounds of 150 lines each, which keeps the total at 3000 logger lines. The two sums are accumulated separately through a small `Now()` helper built on `Seconds` from a zero counter. I move the logging call into its own `LogOneLine` function so the loop body stays readable. The call keeps the same format and arguments as before, so the measured line is unchanged.

The output gains `log_append_floor_lines_per_second` and `log_vs_append_floor_ratio`, the logger's rate divided by the floor's, printed to three decimals. `log_enabled_lines_per_second` keeps its name and format, so anything already reading it still works. Whatever collects these results probably needs to learn the two new names. I should check that before relying on the ratio.

For edge cases: if the floor's `CreateFileW` fails, I print the path and `GetLastError` to stderr and return 1 rather than report a rate built on failed opens. A failed `WriteFile` counts as a failure too. Both the logger and the floor append to the same file, so it grows by 6000 lines over the run. The existing `DeleteFileW` after `LogRelease` still cleans it up. On the early failure return the file is left behind, which I accept for a benchmark. The floor's line length is fixed while the logger's varies by up to two digits with `i`, so the comparison is close but not exact.

A run should print all three lines with their labels. The ratio should be a positive number, most likely below 1, since the logger does strictly more than the floor. A value well below that, stable across machines, would show real logger overhead. Running with the file's folder unwritable should give the stderr message and exit code 1.